The start window's drive-selection dialog has a few rough edges. Moving the window does a full re-layout of the status-bar icons when only the recycle-bin balloon needs to follow the tile. F1 opens the online help by its own route instead of acting like a click on the Help icon, so the two can drift apart. The "first opening of this run" bookkeeping keeps a counter where only a yes/no matters. Moving, F1 and blinking on first opening should all keep working as they do now.

Today onInit bumps an unsigned openingsThisRun and passes openingsThisRun == 1 to the icon row, so hovering can pause the tile's blinking only on the first opening. Only that comparison ever reads the counter, so a bool openedBefore says the same thing more plainly. I take firstOpening from it before setting it to true. That also means the value cannot wrap on a very long run. On WM_MOVE the window procedure calls icons->layout(), the same routine WM_SIZE uses, which repositions the bar and every icon. A move does not change the client size, so only the balloon has to stay with the tile. StartIconRow is getting a followWindow() for exactly that, and WM_MOVE should call it.

F1 currently goes through a lambda that captures context.tools and calls openOnlineHelp directly, bypassing whatever the Help icon's click handler does. The key hook in the other file now sends WM_COMMAND with IDC_START_HELP and statusIconClicked. So installStartWindowKeys takes only the window, and the tools capture here goes away. openOnlineHelp becomes inline in the tools header, probably so the icon row can still call it.

Edge cases: WM_MOVE can arrive before the row is built, and the state and icons checks already cover that. When there is no status bar, followWindow must still place the balloon. Tests should pin these down: the first opening passes true and later ones false; F1 and a Help click open the same page, and nothing opens without a shell opener; a move keeps the balloon on the tile without moving any icons.